The comment on DROP_LIMIT in the zenity process tests does not say why the limit sits where it does. It gives the figures but not the reasoning. A reader should be able to see why the limit cannot be wider, and how much margin it leaves over the measured drop times.

DROP_LIMIT is 9000 ms, and the comment above it reads awkwardly. It says the limit is short of the wait after SIGKILL (about 10.5 s) so that a wait for the wrong deadline can be told from a drop. It then packs the drop timings into a parenthesis: the grace between SIGTERM and SIGKILL plus a little, under a second alone, up to 2.5 s on a machine busy three times over. What the comment leaves unsaid is that this separation is the ceiling. Any wider and the test could no longer tell a correct drop from one that waits for the wrong deadline.

I am leaving the value alone and rewording only the comment. First it says what the test tells apart, so the limit can be no wider. Then it gives the drop figures, with bench/zenity as their source. Last it states the margin plainly: 3.6 over the worst measured drop, where a bound for a hang would have ten. That way a reader tempted to loosen or tighten the limit sees both sides of the trade-off. The test behaviour does not change.